A reservation records only a process id to show which run holds it. Ids get reused, so a new, unrelated process with the same id can make a dead run's reservation look alive. The owning process needs to be identified for certain. Separately, a worker that runs past its time limit needs a way to be ended at once, on both Windows and POSIX.

On Windows, ProcessAlive opens the id with SYNCHRONIZE and treats a handle that is not yet signalled as alive. It also counts ERROR_ACCESS_DENIED as alive. That check cannot tell the original process from a later one that was given the same id. I am pairing the id with the process's creation time, which together name exactly one process. ProcessStartTime opens the process with PROCESS_QUERY_LIMITED_INFORMATION plus SYNCHRONIZE and returns the creation FILETIME packed into 64 bits. It returns 0 when the open fails, when the process has already exited, or when GetProcessTimes fails, so 0 always means "no such running process".

ProcessAlive gains a start argument that defaults to 0. When start is nonzero, it simply compares it with ProcessStartTime. When start is 0, it keeps the old behaviour for callers that never recorded a start time. One edge case: an access-denied open now counts as not alive when start is given. The POSIX side parses field 22 of /proc/pid/stat to get the same kind of value, and the store needs a pid_start column. KillChild calls TerminateProcess and leaves the rest to ReapChild. A test should pin down that a live child's own start time matches, and that a mismatched start reads as dead.